The example file of calculator lines that ships with the project is never run by the test suite. Nothing checks that it still parses under -run, or that the numbers it prints match the physics it describes: the thermal voltage at 300 K, the intrinsic carrier density of silicon, and the built-in voltage of a 1e18/1e16 junction. The example could rot silently or start printing wrong answers. The suite should run the shipped file and confirm each answer against its closed-form value.

The command-line tests already drive the program through runProgram with "-run" and a file, and they check the exit code and captured output. So far they only cover small files built inside each test with file(). The example under examples/calc-lines.txt in the source tree is exercised by nothing. I reach it through KOVRA_SOURCE_DIR, which the build probably has to define for this test target, so the test does not depend on the working directory. That needs a look in the build setup.

I don't want to compare the whole output as a string. Formatting or comment wording in the example could change without anything being wrong. Instead I search for each result line by its key, three spaces, the name and " = ". I parse the number after it with strtod and compare it to a value computed in C++ from the same constants: Boltzmann 1.380649e-23, charge 1.602176634e-19, Nc 2.8e19, Nv 1.04e19, Eg 1.12. These have to agree with the file's contents. The tolerance is relative, 1e-14 times |value|, because ni is around 1e10 while Vt is about 0.026. An absolute bound would be meaningless across that range. For this I need cmath and cstdlib.

If a key is missing, the test should fail with the full output, so I use ASSERT_NE and print out. The exit code should be 0, and the output is streamed on failure too. A final check that Vbi lies near 0.854 guards the reference formulas themselves, so a typo in both the file and the test can't agree by accident.